The command-line converter builds only on POSIX systems today. It uses POSIX headers and calls directly: raw read/write on standard input, unlink, clock_gettime, isatty, signal handlers for SIGINT/SIGTERM/SIGHUP, a TMPDIR-or-/tmp temporary folder, a literal "/dev/stdout" and an ANSI escape to clear the progress line. We want the tool to be portable, so it can also be built for a system with a different console and stop mechanism. On POSIX it should behave as it does now: pipes still work, a stop leaves no half page or stray copy of standard input, and progress still shows.

The tool's main entry installs a signal handler for SIGINT, SIGTERM and SIGHUP. That handler removes the unfinished page and the standard-input copy, then resets the default action and re-raises the signal. It also ignores SIGPIPE, so that a reader that quits early shows up as a write failure. Standard input is copied with a raw read/write loop that retries on EINTR and stops past GetPictureLimits().maxFileSize. Progress is timed with clock_gettime, printed with fprintf plus fflush, and cleared with "\r\033[K" only when isatty says stderr is a terminal. Each of these pieces assumes POSIX, and each one keeps the file from building anywhere else.

I don't want to scatter #ifdefs through this file. I'll put the system-specific parts behind a small console header: IsConsole, WriteText, ClearLine, OnStop and TemporaryFolder. Main becomes RunTool, so each platform can supply its own entry point and do its own setup before calling in. The SIGPIPE handling and the re-raise after cleanup probably move into the POSIX side of that header and need a check there. The handler itself becomes RemoveLeftovers with no arguments. It only cleans up, and the stop mechanism decides what happens next. The page-file side needs to grow too. It gets STANDARD_OUTPUT_PAGE in place of the literal "/dev/stdout" (the page-file code compares against the same constant), and RemoveTemporaryFile in place of unlink, documented as usable where the program is stopped. MakeTemporaryFile's comment should now speak of stops in general, not particular signals.

For the standard-input copy I can use stdio throughout. I fdopen the descriptor from MakeTemporaryFile and loop on fread/fwrite, checking the limit as before (total above limit fails). The limit is checked against the running total before the write, so an oversize input still fails without writing the chunk that crosses the limit. fread hides EINTR retries, and ferror(stdin) after the loop tells end of file apart from a read error. One edge case is fdopen failing on a valid descriptor. The copy's name is already published, so the file exists, and I return false. The caller's handling of a failed copy still needs a look: it should remove the copy and not leak anything. fclose is checked so that a failed flush counts as a failure.

Timing moves to std::chrono::steady_clock with the same 100 ms throttle and the same rule that the final row always prints. I take "now" once, compare against it, and store it. The progress line is formatted into a fixed buffer with snprintf first and then handed to WriteText. The buffer has to be large enough for two long long values plus the text; 96 bytes covers that. Notices go through WriteText as one assembled string, so a console that needs its own encoding gets whole lines.

The tests should stay portable in the same way. The convert tests lose their direct POSIX calls. mkdir becomes std::filesystem::create_directory, and the shared fixture moves into its own header so platform-specific tests can live elsewhere. The /dev/full check is POSIX-only and belongs in a separate POSIX suite.

The tests should pin down several things. Standard-input conversion produces the same page, and input over the size limit is refused with no leftover copy. Writing to "-" goes to standard output. Progress and notice text on stderr are unchanged. After a stop, neither the unfinished page nor the temporary copy remains. On POSIX, a closed pipe on output still counts as a write failure.